The pulse search in the PSOLA pitch shifter is too costly. For every candidate position it sums the energy of its whole stretch again, so the work grows with both the search width and the stretch length. It needs to be cheaper in real time, and the chosen pulse must still not depend on where the block began.

Today findPulse scores each k from first to last with energyAt(k). That helper sums the squared samples from k - half to k + half, so one search costs (last - first + 1) times (2·half + 1) multiply-adds. The comment says this was done on purpose: a running sum's value would depend on where the search began. I think that worry is too strong. A running sum that always starts at first, with the stretch primed once from first - half to first + half, then adds source[k + half]² and drops source[k - half - 1]² at each step, goes through the same samples in the same order for a given first. So the result is repeatable as long as first is set from the expected position and not from where the block begins.

The sum can drift a little from a fresh sum, so any reference that compares energies exactly has to use the same running sum, or the two will disagree in the last bits. ReferenceAnalysis needs the matching change. The indices touched stay inside first - half to last + half, the same range the direct sum already reads. A test should check that the chosen pulse stays the same when the same audio is split into blocks differently.